The background audio digest reopens the source by path, so it only works when the audio lives in a real file with a known path. A source read from memory, or otherwise not reachable by its path, cannot be digested. The digest should read exactly the bytes the caller's reader sees, from any kind of reader, without interfering with the copy.

Right now AudioDigest takes a path and its worker calls FileReader::Open(path) inside Run, then counts frames over [from, to). That leaves the digest working on whatever the path points to at that moment, not on the reader the caller is copying from. A memory-backed reader has no path to reopen at all. WriteSegment and MergePage::MergeRow already hold a FileReader, so the digest should take that instead. I can't share the caller's reader across threads because its position, windows and error state would be mutated by both sides. So I'll give FileReader a way to hand out an independent reader over the same bytes: duplicate the descriptor with F_DUPFD_CLOEXEC, or copy the memory pointer and size. If duplication fails, the result reports not open.

AudioDigest then stores that reader as a member, declared before work_, and Run receives it by reference. Run's existing IsOpen check covers both a missing file and a failed twin. The header needs base/file_reader.h and no longer needs <string>. Tests should open the reader once and reuse it, including for the abandoned-digest loop. They should pass a not-open reader for a missing file, and add a memory reader case checking the frame count and the CRC of the range.